While a prompt plays, the output thread and the decoder wake far more often than the work needs. The output thread polls every millisecond when the decoder has nothing ready. It waits for headers in 10 ms slices. Every block the device hands back wakes it, whether or not it is waiting for that. This wastes CPU and power for the whole length of each prompt. Each thread should sleep until there is real work for it and wake only a few times a second. Teardown should also stop the decoder and the reader at once, so they do not hold a core while the device shuts down.

Today the output thread runs on timeouts. When the decoder has nothing ready it sleeps kIdle, 1 ms, and looks again. When every header is queued it waits on headerReturned_ in kHeaderWait steps of 10 ms so it can check the quit flag. onBufferDone marks the header Returned, calls notify_all, and also calls wake() on every return. Each header carries its data pointer and a sequence number. reclaimLocked releases only the header holding the next sequence, so blocks leave the ring in the order written. The result is several wake-ups per block on the output side, plus steady polling even when nothing can happen.

My plan is to make the thread sleep on its one wake signal and tell the device callback what it is waiting for. That means a Room wait when the ring is full, a Header wait when all headers are queued, a Drain wait at the end, and Nothing otherwise. onBufferDone counts returns in returned_ and wakes only when returnsAwaitedLocked says the return matters. I could keep the condition variable next to the semaphore, but then there are two ways to wake one thread and the quit check stays spread out. With a single wake path, sleepAwaiting can simply return the quit flag. The timeouts shrink to one safety net, kSafetyNet at 500 ms. That is longer than a batch of returns takes at 11025 Hz and well inside what the ring holds, so no correct wake depends on it. Since blocks are written and reclaimed strictly in order, block n can use header n % headers_.size() as its cookie. The per-header sequence and data pointer then go away, and headers_ becomes a vector of states.

Batching goes both ways. A Room wait ends once kReturnsPerWake blocks are back, or once every issued block is. In the other direction, reclaim wakes the decoder only when at least kRefillBlocks have been freed since it last woke it, tracked in reclaimedAtDecoderWake_. reclaim now also returns the bytes still at the device, which drives the drain decision. The decoder has to wake the output thread when it has written blocks, which probably means a change in FrameDecoderStage. The reader gets a matching batch threshold in FileInputStage, kRefillBytes, half its ring.

Some edge cases need care. Only the oldest outstanding block's return can let anything be reclaimed, so a device that returns blocks out of order must not wake the thread to find nothing it can do, or the thread would spin. A Room wait must also end when returned_ equals issued_, so a last batch smaller than kReturnsPerWake still wakes. Drain waits for every block. awaiting_ is set under headerMutex_, and I need to re-check there before sleeping so a return that lands in between still reaches the thread. The lock order gains headerMutex_ before the ring's lock. An output thread resumed before open() has a file would otherwise sleep until the safety net fires, so open() calls wake().

In the destructor, decoder_->pause() and input_->pause() move before thread_.join(). A decoder filling the ring for a prompt that has just begun would otherwise keep a core busy through the device reset and close retries. The ring itself stays alive until the device is done with it, and the decoder and the input are reset only after that.

Tests should use a fake device and count wake-ups per prompt, expecting a few per batch rather than per block. Out-of-order returns must cause no extra wakes. A short tail must still drain and post DoneOutputting. Pause, resume and open must not lose a wake, and quit must end every kind of wait promptly. Teardown should also be exercised while the decoder is still filling the ring.